The simulated Foucault and Ronchi pictures for a reduced mirror need a knife position, and that position should be the user's own reading. Today the reconstructed profile keeps whatever aberration it has at the centre. Its paraxial centre of curvature then drifts from R's, so typed readings cannot be placed against it. The profile should be referenced to R, and the reading of the paraxial centre should also be available.

Right now `mirror_profile` fits the aberrations and builds the profile, and it returns that profile exactly as built. Whatever value sits at the centre node, `p.d[0]`, stays in every node. So the simulated mirror's paraxial centre of curvature is offset from the radius the simulation is given. For the new page pictures I have to convert a knife reading typed in the mirror's units into a distance from the paraxial centre of curvature. That needs both a profile anchored at R and the centre's reading itself.

I'll subtract `p.d[0]` from every node in `mirror_profile`. It then hands back the value it took off through a new `double& centre` out-parameter, in mils like the runs. Making it a required parameter means every caller has to be updated: the file-based setup and the simulation test. In the test, a paraboloid's readings should give a centre of about 0. The failure path still returns false, same as mirror_shape.